Input boxes with a length limit can end up holding half a character. Suppose someone types or pastes text that reaches the limit and an emoji, or any character outside the basic plane, sits across the boundary. The box may then keep one half of its surrogate pair, and that broken half is saved with the record. Every limited box, in every window and dialog, should leave such a character out whole instead of cutting it in two. A test should hold this for all of them, so that a new box cannot quietly bring the fault back.

The test class already has a data-driven check, otherWindowsAndDialogs, that builds each dialog in turn: login, about, export, the employee advance payment, write-off and payment-edit dialogs, and the rest. It fails if any input in them lacks an accessible name. Its data function holds the rows directly. The registered working windows (app::registerWorkingWindows, app::registeredForms, app::windowFactory) are probably covered by another test. What I want now is a sweep of every limited box across both sets, so I need the dialog rows in a second data function as well.

Rather than copy ten rows, I'll move them into a private static helper, addDialogRows, and call it from both data functions. QTest::newRow only needs a current data table, and both callers set one up with addColumn before calling, so this works. The new data function first adds a row for each registered form and then appends the dialogs.

For a QLineEdit, maxLength is the limit. I skip boxes at 32767 (Qt's default, meaning unlimited), read-only boxes, and anything isInput rejects. I insert limit−1 'a's followed by an emoji, so the emoji's two UTF-16 units straddle the limit. The box must then hold exactly the 'a's and nothing more. I use insert rather than setText because it goes through the same path as typing and pasting.

A QPlainTextEdit has no maxLength, and whatever limit it has is probably enforced by project code. So I find the limit by inserting 5000 'a's and measuring what stays. If all of it stays, I treat the box as unlimited and skip it. A limit at or above 5000 would also escape the check, which I accept for now. With the limit found, I do the same limit−1 plus emoji check. Failure messages carry the box's objectName so the offending field is easy to find.

This test is about the outcome, not the mechanism: no box holds half a pair after an edit that crosses its limit. Where the truncation actually happens, probably a shared validator or an edit-filter helper, may still need fixing in other files. Any limited box that currently cuts inside a pair will show up here as a failing row.